Compressing a catalog ends the whole program from inside the command, which stops callers such as the import flow, the menu, and the tests from deciding what happens next. The command should report how it ended and let each caller choose whether to exit.

Today compress_catalog is declared [[noreturn]] and ends the program itself. Its status is 0 when the catalog and menu file are written and 1 on failure, and some failures go through the error exit. That forces awkward shapes on callers. The import context's compress lambda can't return a result, and the tests have to wrap the call in ending_of and catch the termination. Other commands, such as export, expand and convert_in_window, are probably moving the same way. So I'll have compress_catalog return a program::ProgramExit. Each caller that still wants to quit wraps the call in program::end_with: the command-line dispatch and the menu's compress. The import lambda can then just return the end as a CommandEnd. I keep the documented semantics and only reword "Ends the program with" to "The end is". A pending interrupt must still end the run with the interrupt's status.

This test file's -c path, in both the catalog-fault and menu-fault cases, now calls end_with around compress_catalog inside ending_of. The assertions on status 1 and on error_exit stay as they are. That pins down that the returned end carries the same status and error-exit flag as the old direct exit.